The helpers for running a piece of a test in a child process with a time limit, capturing what the store writes to stderr, and counting occurrences in that text live only in the store-files test fixture. Other registry-store tests cannot reuse them without copying. Tests also cannot read how the child ended, only whether it finished cleanly, so a test cannot expect a particular exit code or signal. These helpers should be available to every test built on the shared store fixture. The child's exit status or ending signal should be obtainable directly.

Today StoreFiles carries FinishesWithin, FailedParts, Said and Count. FinishesWithin flushes stderr and forks. The child sets an alarm, runs the body and exits 1 if the number of failed test parts rose, else 0. The parent waits and expects a clean zero exit, with a message that tells an alarm kill apart from other failures. Because all of this sits in the derived fixture, the RegStore base cannot offer it to other test classes. The pass/fail decision is also fused with the forking, so a caller cannot ask how the child ended.

I plan to move these helpers into RegStore as static members and split the fork-and-wait part into RunChild. It returns the exit status, or 128 plus the signal number when a signal ended the child. FinishesWithin then just expects zero from RunChild and keeps the same alarm-versus-failure wording. RunChild returns an int, so it cannot use ASSERT_GE or ASSERT_EQ, which need a void function. Instead it returns -1 when fork fails or waitpid does not return the child. FinishesWithin reports that case as "failed within", which is a small loss of detail compared with the old assertions. The 128-plus-signal encoding has one ambiguity: a child that exits with 128+SIGALRM on its own looks like a timeout. The bodies exit only with 0 or 1, so I accept that. The other file drops its copies and the signal.h, sys/wait.h and functional includes, which now come with the base fixture.

Tests should pin down that a body which never returns gives 128+SIGALRM, a body with a failing EXPECT gives 1, and a body that calls abort gives 128+SIGABRT.